The command-line tool works only in English. `section` and `catalogue` cannot be told which language the menu is shown in. That means an `--entry` copied from a Hungarian or Dutch tree is not found, and the catalogue cannot be listed as users see it. Both commands should accept `--language en|hu|nl`.

Today the CLI uses `MessageTable::english()` everywhere. `computeFromOptions` even queries the limits colour with English messages. `menuHasEntry` matches an `--entry` only against the stored menu text. So a user who copies a Hungarian label from the tree gets "no entry". I am declaring two helpers in the shared CLI header. `languageOption` maps an absent option to English and an unknown code to an error. `entryLookup` returns the text the catalogue looks an entry up by. I am not simply translating the argument back, because a shown label may not be unique.

The lookup tries the entry's own stored text first, since that names one entry in any language. After that it tries the entries that show the given text in the chosen language. If those resolve to different lookup texts, it fails and lists their own texts so the user can pick one. `isGroup` must still be set in both paths. The `section` and `catalogue` option lists and usage strings need `--language` too. Without the option, `catalogue` should print the stored menu unchanged. Tests should cover the ambiguous label, an unknown code, and a translated entry resolving correctly.